Two test files each carry their own private copy of the same routine that turns a string-array VARIANT into a list of wide strings. The copies are identical today, but nothing keeps them that way, and any new test that needs to read a string list ends up pasting a third copy. I want one shared way for the test suites to read string lists, so that checks on check-out arguments, host notifications and returned outputs all read arrays the same way. The existing assertions must still express and check exactly what they check now.

Near the top of this file sits a `Strings` helper. It takes a `const VARIANT&`, makes a private copy with `VariantInit` and `VariantCopy`, and wraps that copy in a `CDpOleVariant`. It walks `GetNumElements()`, and for each index it calls `GetString` and pushes the text, using an empty string when the BSTR is null. It then frees each BSTR and clears the copy. The tree-check-out-through-hub test has the same function word for word. Both files already draw on the `linkweave_test` namespace for `PrintTo` and their fixture base, so shared test support is the natural home for this routine.

The cause is plain duplication, not a bug. It will still turn into one. If someone fixes how null elements or ownership are handled in one copy, the other copy drifts, and tests in different files could then disagree about what a list "contains". I will rely on a single helper in the shared test support, `linkweave_test::ListTexts`, and bring it in here with a using-declaration beside the existing `using linkweave_test::PrintTo;`. Because this file's local namespace holds no `Strings` anymore, the using-declaration will not collide with anything.

I could instead move the local helper into a file-shared anonymous namespace, or leave one copy and include it from the other. A private helper in one test translation unit doesn't serve the second file without an awkward include, and the project already shares test utilities through `linkweave_test`. Putting the routine there matches how `PrintTo` is already shared. `Text`, which reads a single `_variant_t`, stays local. It is small and only this file uses it.

The semantics have to carry over exactly, and a few details matter. The copy before wrapping probably matters because `CDpOleVariant` may take hold of or change what it wraps. `SelectiveCheckOutCopiesTheInputsAndWritesTheOutputsByRefe…` checks that the caller's `names` array is untouched after the call, and reading it must not be what disturbs it. The null-BSTR-to-empty mapping has to survive so that arrays holding null entries still compare cleanly. Arguments reach the helper in several forms: recorded call arguments (`checkOut.args[0]`, `call.args[1]`), fired-event arguments (`sync[0].args[0]`), and output variants the wrapper wrote (`outNames`, `outHeaders`). The shared helper needs to accept a plain `VARIANT` reference for all of them, the way `Strings` did. I still need to confirm that `ListTexts` takes a `const VARIANT&` and copies before reading.

Every call site in this file switches from `Strings` to `ListTexts`: the two input arrays and the two sync-event arrays in the PDM tree check-out test, and the five list comparisons in the hub wrapper test. The expected vectors stay as they are. The other test file gets the same treatment: its local copy goes, it gains a using-declaration, and its `told_` checks read through the shared helper, including the one where the header text is parsed with `CDocHdr::Parse`.

No new test is strictly needed, because the existing assertions are the check. They already pin down single-element lists, two-element lists in order, outputs written by reference, and an input that must remain intact after reading. If all of them pass unchanged against the shared helper, it behaves like the local copies did. A small direct test of the shared helper covering an empty array and a null element would still be worth having, since those edge cases are not exercised here.